The OBJ import quietly accepts malformed lines and builds the wrong model from them. A face such as "f 1 2 3 x" or "f 1 2 3.7" loses its last corner without a word, and "f 1/x 2/y 3/z" passes as well. A vertex line "v 5 5" gets a z of 0, and a word in place of a number reads as 0. An infinite "vt" value slips through. Files with a material library go to Assimp, which drops such vertex lines and shifts every later vertex. Such files should be refused with a message that names the line and the offending word. Trailing "#" comments must still be accepted.

Today, ReadCorners reads the first word of a face line, picks its form with FormOf and then stops at the first word that does not fit. In plain form it breaks on a sign with no digit after it, on a non-digit, or on a number followed by something other than a blank. In the other forms it breaks when CornerVertex fails. Either way the corners read so far count as the face, so "f 1 2 3 x" becomes a triangle and the bad word disappears. CornerVertex also checks little after the vertex number. Normal form only wants "//" and three characters, Texture wants a '/' followed by anything other than '/', and TextureNormal only counts slashes. None of them checks that the texture or normal index is a number. ReadOBJ reads "v" through ParseFloats, which stops at the first token it cannot parse and leaves the rest at 0. It only reports non-finite values. "vt" goes through ParseFloats with no check at all.

My fix starts with the corners. I will pull the sign-and-digits reading (with its existing saturation) into a helper that moves the pointer forward. CornerVertex then uses it for every index in each form and requires the word to end exactly where the form says it does. ReadCorners will return a distinct value, kNoCorner, when a word is no corner of the first word's form, and hand that word back through an optional out-parameter so the message can quote it. A word starting with "#" ends the line in both paths, so "f 1 2 3 # note" is still a triangle. LoadOBJ refuses the file with RefuseFileWord on kNoCorner, before the "fewer than three corners" check. One side effect is that mixed forms such as "f 1/2 3 4" are now reported by the bad word, not as a short face.

For "v" and "vt" I could add more out-parameters to ParseFloats, but its token scan cannot tell "1x" from "1" followed by a word, and it has no sense of "too few". Instead I will write ReadLineNumbers, which works word by word through NextWord. Each word must pass WholeNumberWord (a number through and through) and IsFiniteFloat. There must be at least `least` of them, and at most `most` are read. That way a trailing w weight or a third "vt" coordinate is ignored, not rejected. Too few numbers give a message like "holds 1 number where a vertex needs 3". ParseFloats loses its nonFinite parameter, since ReadOBJ was probably its only caller that used it. That needs confirming.

When LoadOBJ sees a token starting with 'm' (the material library), it currently returns 2 and hands the file to Assimp without any of these checks. Assimp drops bad "v" lines, which moves later vertex numbers, and it keeps infinite "vt". So before returning 2 I will run a second pass, ObjValuesAreSound, with the same checks on "v", "vt" and "f" lines. It returns 0 instead when they fail. If the file cannot be opened there, I let Assimp report it.

The edge cases: a lone "-" or "+", "3.7" in plain form (the number stops at '.', which is not a blank), "1//x", "1/2/" and "1/x". Empty "vt" lines must fail with "no number". Comments after the numbers of a "v" line or the corners of an "f" line must pass. The messages rely on RefuseFile, RefuseFileWord, QuotedWord and WholeNumberWord from the shared module, which quote at most 40 characters.

Tests should cover each of these inputs. The refusal text should name the line number and quote the word, and "v 1 2 3 # c" and "f 1 2 3 # c" should load as before. A file with an mtllib line and a "v 5 5" should be refused before it reaches Assimp.